Several sample tests each build their own private game folder by copying the built scenario. Each also keeps its own copy of the code that reads a save folder into bytes. These copies are drifting apart: one fixture skips creating the save folder. We want one shared way to set up the test folder and read saves back, so the fixtures stay consistent.

Today the SampleSaveTest constructor builds its folder by hand. It takes the source under TR_GAME_DIR in data/scenarios/kScenario, creates the matching target plus data/save inside the temp dir, and copies recursively. Its Files helper walks one save folder with directory_iterator and maps each filename to ReadFileBytes. AutoplayTest has the same code almost word for word. SampleEventsTest has a variant that never creates data/save. I'll move both pieces into the shared test utilities next to ReadFileBytes and TempDir. One helper copies a built scenario and always creates data/save. The other returns a map of filename to bytes.

Files shrinks to a one-line form and returns the helper's result. FolderBytes probably aliases the same std::map type, which is worth confirming. The iteration stays non-recursive, so only files directly in the save folder are read, just as now. The helper takes a string_view, so the scenario goes through fs::path before joining. The header needs <map>. The local fs alias in the events test then falls out of use. The existing save and autoplay byte comparisons already exercise both helpers, so passing them unchanged is what pins the refactor.